The LAN server exists only once per process and is reached through global free functions. Tests can't run two servers side by side, and each must remember to stop the global one. Hosts, such as the agent or a test, need to own independent server instances that share nothing.

Right now the listener and its accept thread live in process-wide state. net_server_start brings it up and net_server_stop tears it down, and callers ask net_server_port for the port. The NetRepo tests read the port that way even though their fixture already holds a `server` object. That works only while there is a single global listener. Once the server becomes an owned NetServer object whose port() reports its own listener, there is no global port left to read. So these tests have to ask the fixture's `server->port()` for the port they connect to and put in the net:// locator.

I'm making it a class rather than keeping globals with a guard, because two servers then really share nothing. Destruction also ends the connections instead of leaving them running until their clients close them. In the test helpers the NetServer member should be declared last, so its sessions are gone before the recorder state they write into. A test should start two servers, check they get different ports and their own answers, and that destroying one ends only its connections.